The backup workflows (restoring a restore point and pruning old backups) hand back finished Chinese sentences: "正在恢复备份...", "恢复备份失败。", "已恢复备份…", "没有需要删除的备份。" and so on. The window and the command line can only show those sentences as they are. They cannot translate them, word them differently, or pick out the numbers and ids inside them. The workflow engine should report what happened as data: which event occurred, which step failed, and the values that go with it. Each front end should then put that into its own words.

Today `restoreBackup` and `pruneBackups` build their own user-facing text. A refusal passes `error.message` through `WorkflowResult::refused`. Progress is emitted with a literal "正在恢复备份...". A damaged backup goes through `failure(damagedBackupError(...), QString())`. Each `JournaledChange` step (`backUpWith`, `write`, `commit`) carries the string "恢复备份失败。" for its failure. Success is a formatted sentence that joins the id, `restorePointContents(*point)` and the new restore point. Pruning does the same with "已删除 %1 个较早的备份，保留了最新的 %2 个。". The strings come partly from `workflow_texts.h`. The result type is essentially a message plus tone, so the engine decides the wording for every front end.

The fix is to let `WorkflowResult` describe the outcome rather than phrase it. The result struct is growing an `Event` enum, a `Step` enum naming which step failed, and typed members such as `restored`, `newRestorePoint`, `removedBackups` and `keptBackups`. `JournaledChange` now takes a `WorkflowResult::Step` where it used to take failure text. The engine's `progress` signal takes a `WorkflowTask` instead of a sentence. In this file, that means each literal becomes the matching enum value: refusals become `refused(Event::Stopped, error)` carrying the whole `Error`, the progress signal gets `WorkflowTask::Restoring`, and every journaled step is tagged `Step::Restore`. Success becomes `Event::BackupRestored`, with the `RestorePoint` itself and `change.restorePoint()` stored on the result. Pruning returns `Event::NoBackupsToPrune` in both the early exit and the `removed == 0` case. A real prune returns `Event::BackupsPruned` with the counts. A negative return from `pruneRestorePoints` becomes `failed(Step::Prune, error)`. The damaged-backup case becomes `failed(Step::Restore, damagedBackupError(...))`. With that, nothing here needs `workflow_texts.h`, so the include goes.

One alternative would be to keep the message field and add the data alongside it. That would leave two sources of truth and keep Chinese text baked into the engine, which is exactly what blocks the front ends. Passing the full `Error` instead of `error.message` also keeps whatever detail the error has, so a front end can fall back to the step's own wording when the error carries no message. The step enum's comment says it is meant for exactly that.

Storing the whole `RestorePoint` on the result, rather than a preformatted contents string, means the front end now has to describe what was restored itself. `restorePointContents` probably needs to move out to the front ends or become shared display code. The failed-restore path once passed an empty second argument to `failure`. Its new form names the step, so a front end that gets a damaged-backup error without a message still has something to say.

Elsewhere, every caller that reads `result.message` has to switch to mapping `event` and `step` to text. That includes the window, the command line, and whatever handles `progress` with a task instead of a string. The remaining users of `workflow_texts.h` and `failure` need a look to see whether they can go entirely.

Tests should pin the result shape. An unknown id gives Refused with `Event::Stopped` and the original error. A damaged backup gives Failed with `Step::Restore`. A good restore gives `Event::BackupRestored` with `restored` equal to the point found and `newRestorePoint` non-empty. Pruning with no Morvane folder, or with nothing to remove, gives `NoBackupsToPrune`. An actual prune reports `removedBackups` equal to the count removed and `keptBackups` equal to `keep`.